The recording fake window system used by the view tests has grown more machinery than the tests need. It keeps a list of help commands and offers a hook that runs while the About box is "open", and there are small indirections such as a one-use helper for title-list visibility. Readers must work through all of it to see what the fake actually does. I want the fake trimmed to what the tests really rely on. Every call must still be logged by name, in order, and tests must still fail loudly when a file dialog is opened without a scripted answer.

Today the fake logs each WindowSystem call into `calls`, and some calls also keep extra state. `ShowHelp` appends to `helpRequests`. `ShowAboutBox` goes through `RunModal` with an `onAboutBox` hook, like the item-name and match-count dialogs do. Show and hide of the title list both go through a private `SetTitleListVisible` helper that logs the name and sets `titleListVisible`. The scripted file-dialog helper logs the call and stores the request. It then runs `EXPECT_FALSE(answers.empty())` and pops the front answer only if one exists. That leaves a default-empty optional to fall through when the script has run out.

The About box is informational. Nothing the user does inside it should affect the view, so a hook for it is probably dead weight. Tests probably only need to know that the About box or help was requested, and the `calls` log already records that. I drop `helpRequests` and `onAboutBox` and make both methods log their name only. `ShowHelp` keeps its `HelpCommand` parameter, now unnamed. The item-name and match-count dialogs keep their `RunModal` hooks, because work does happen inside those. `CloseMainWindow` also keeps its hook and its request counter. The old hooks comment mentioned both the modal windows and the main-window close, so I reword it to speak of tool dialogs.

The title-list helper is used twice and saves almost nothing, so I inline it into `ShowTitleListWindow` and `HideTitleListWindow`. Each still logs its own name and sets the flag. In the answer helper I switch to an early return. When `answers` is empty it reports `ADD_FAILURE() << "unscripted " << name` and returns `std::nullopt`. Otherwise it moves out the front answer and pops it. The behaviour stays the same: the call and request are still recorded first, the test still fails with the same message, and the caller still gets an empty optional.

Before removing the two members I need to search the tests for `helpRequests` and `onAboutBox`. Any use will stop compiling. Those tests should check `calls` for "ShowHelp" or "ShowAboutBox" instead, or lose the assertion if it adds nothing. No new test is strictly needed. The existing view tests should still pin down that about and help calls appear in `calls` in order, that title-list visibility toggles, and that a missing scripted answer fails the test.